In a long fake chat, scrolling and reloading get sluggish because the table asks for every row's height on each reload, and every row's text is measured again each time. Heights should only be recomputed when a row's content or the available width actually changes.

Right now heightForRowAtIndexPath looks up the record and returns 73 when there is none. Otherwise it always calls ChatRowHeights::heightForRecord with the record and the view's width. Text measurement is the expensive part, and it repeats for every row on every reload even when nothing changed. I'll keep a map from the record pointer to its last measured height, together with what fed the measurement: the message and messageType pointers, showLike, and the width. A cached height is used only when all of these still match, so edited text or a rotation triggers a fresh measurement.

I'm keying on the raw ChatDataModel pointer instead of index path, because rows shift as messages are appended. The catch is that freed records leave stale entries, and a reused address could match. The field comparison guards against that, since only an exact match of every input is used. To stop the map from growing without bound, I clear it once its size passes twice the current message count plus 64. The header needs unordered_map and the MeasuredRow struct. A test should check that a repeated reload returns the same heights, that changing the width or message text changes the result, and that the map gets cleared once enough records have left the list.